When an import writes a tape through a temporary file beside it, failures to create or write that file surface with the temporary name, or with the resolved symlink target, instead of the tape the user asked for. Today the importer patches the writer's message after the fact by searching for the temporary name and splicing in the tape's name, which is fragile. I want writer errors to name the file the caller means from the start, so that messages such as "cannot create …" and "cannot write …" point the user at their own output name.

Right now TapeWriter::open_file sets path_ either to the given path (for a device or pipe) or to output_target(path), the end of its symlink chain. It then uses path_ in both the "cannot create" error and, in finish, the "cannot write" error. The importer hands open_file a temporary name (the target plus a suffix), so those errors name the temporary. The importer compensates with tape_named, which looks for the temporary string inside the error and replaces everything up to the next colon with the tape's path. That breaks down when the message holds the resolved link target instead of the string the importer passed in.

I want the writer to know, up front, which name to show. I'll add an optional `shown` argument to open_file, defaulting to empty, and keep it in a new member shown_. When `shown` is empty, shown_ falls back to path_, so existing callers still see the same messages. The create and finish errors will use shown_. open_live has to set shown_ too, to its own path, so that finish stays correct for live tapes. This moves the naming out of string surgery and into the one place that builds the message. After that the importer passes `path` as the shown name and throws the error as it comes, and tape_named goes away.

While I'm here I'll stop folder-splitting by hand in three places. open_file computes its O_TMPFILE folder inline, the importer has a private folder_of, and engine_directory does its own rfind. I'll make folder_of a public engine function next to output_target. Note that engine_directory's old split returned "" for a leading-slash-only path, and with folder_of it returns "/", which is the better answer. link_chain in the output-file helpers can then use folder_of to resolve relative link targets. For a bare link name it now builds "./next", where before it produced "next". Both denote the same file.

Tests should check three things. First, that an import into a directory it cannot create in reports the tape's own name and not the temporary. Second, that a write failure at finish names the tape. Third, that open_file with no shown name still reports path_. It is also worth checking that folder_of gives "." for a bare name and "/" for a root file.